In DrawLandCounter, the low-supply marker check is squeezed onto a single line with no braces. The marker checks around it all use braced blocks. The counter drawing code should read the same way throughout, so every conditional marker draw uses the same braced form and is easy to scan and extend safely.

Today DrawLandCounter draws the low-supply marker through a one-line, unbraced conditional: when state.own is true and state.supply is below kLowSupply, it calls paint.Sprite with kLandBoxLowSupply and markerSource(kLandBoxLowSupply, blink). The action-points check just before it and the canReplenish check just after it are already written as braced blocks. This one stands out, and anyone adding a second statement to it later risks a dangling-body mistake. The air counter drawing code has the same mix of styles, with its action-points check being normalized the same way.

I only wrap the existing call in braces. The condition, the comparison against kLowSupply, and the sprite arguments stay exactly as they are, so drawing behavior must not change. I don't pick a helper or a table-driven loop, even though the repeated pattern suggests one, because that would widen the scope past a style fix. A test only needs to confirm the marker still appears for own units below kLowSupply and not otherwise.